The 3D preview can be orbited and zoomed, but nothing can say which piece of the scene lies under a given pixel. An editor that shows the view and lets pupils click a block needs that answer. It must agree exactly with what the picture shows: the same projection, the same choice of pixels along shared edges, and the same nearest-surface test. Otherwise a click near a border would pick a neighbour or nothing. The axes, the origin's sphere and the blocks' outline edges are not pieces, so they must not be reported.

Today `Vykreslovac::vykresli` builds its `Rozvrh` inline: supersampling factor, sample width and height, rows per band, band count and worker count. `promitniCasti` then has each worker project its share of `scena.dilky`. The last worker also reserves room for the sphere and draws the axes, and every worker draws `kresliHrany` for blocks when `scena.hrany` is set. `vyplnPasy` hands bands to free workers. It clears them to a fixed light-blue background, fills the triangles with `vyplnPlochy`, draws lines with `vyplnCary`, and, when `k` is 2, shrinks rows into the `QImage`. The result is only colours, and a colour cannot be traced back to a piece because the lighting shades it.

A picking answer can come from a separate ray test against each piece's geometry. That test would differ from the rasteriser right at the borders: the top-left fill rule, near-plane clipping and the depth comparison all decide there. So I want the map to come from the same projection and fill path, one sample per pixel, with a piece index written where a colour would go. The index is an `int32`, the same width as a `QRgb`. This lets the band memory, the depth buffer and the direct write into the destination with `k == 1` all stay as they are.

To get there, I pull the frame layout out into `rozvrh(velikost, k)` so both entry points share it. `vyplnPasy` then stops taking a `QImage` and takes a small destination description instead: base pointer, row stride, width in pixels, background value, and whether to fill piece indices. For the picture, that means `obraz.bits()`, `bytesPerLine()`, the old background and `false`. For the map, it is the vector's data with a stride of width times 4, and −1 as the background, cast to `QRgb`. In index mode the band skips lines and the downscale and goes on after filling. That is fine because the map is always built with `k` equal to 1. `promitniCasti` gains a flag that turns off both the axes and the edges for the map. It also tells the projection which scene index it is emitting, through `nastavDilek(d)`, and resets that to −1 before the axes. That needs a matching member in `Promitani` that carries the index on each triangle, and a `vyplnDilky` that rasterises triangles writing indices under the same depth test as `vyplnPlochy`. Both still have to be written in the projection code.

The public side gets a `MapaDilku` with a size, a row-major vector, and a bounds-checked `dilek(x, y)` that answers −1 outside. It also gets a `Vykreslovac::mapaDilku` member and a free `mapaDilku` function, alongside the existing `vykresli` pair.

Edge cases: an empty size returns an empty map before any memory is touched. The map reuses `pamet_->casti` and `pamet_->pasy`, and they are resized the same way, so calling it between frames on the same object is fine within the one-thread rule. The worker count is capped at 8 and the bands are filled in place, so the vector must be sized width times height before filling. I use `std::size_t` arithmetic so large sizes don't overflow `int`.

Tests should pin down agreement. Over the example scenes, a pixel in the map is covered exactly where the picture is not background. Axis pixels are left out, and so are edged scenes, whose lines reach past the faces. Each named piece's colour, or a darker shade of it, should appear at that pixel. A second test puts a block whose edges run exactly through pixel centres and checks that the top and left rows and columns are filled while the bottom and right ones are not, in both the map and the picture.